The grid's columns keep whatever width they are first given. When point IDs, codes or other cell text run longer than that, the text shows cut off, and the user has to drag each column wider by hand. Again when rows are imported or edited. The wanted behaviour is for the grid to widen a column so its cells show whole as rows arrive and as cells change, up to a given maximum. A column should never narrow, so a wider width the user picked stays. This has to stay fast with very large tables, since every row is measured.

Today the grid is a QTableView over a private model. Nothing looks at the cell text when setting column widths, so each column stays at the width it is created with or the width the caller sets. Rows come through the model, either inserted in bulk between BeginUpdate and EndUpdate or changed one cell at a time, and the view never reacts by resizing. I want an opt-in setting, SetFitColumns with a pixel ceiling. A value of 0 keeps the current behaviour, and I store it in m_fitMaxWidth. The first time it is switched on, it hooks the model's rowsInserted and dataChanged signals, so only the affected rows are measured. Each call also fits every existing row once.

The obvious route is QHeaderView::resizeSections, or resizeColumnToContents. Both ask the delegate for a sizeHint per cell, which lays out each text. That is far too slow for tables that may hold hundreds of thousands of points. It would also shrink columns, undoing a width the user chose. So I measure the text myself by summing character advances from QFontMetricsF. I cache the ASCII advances in a 128-entry vector and everything else in an unordered_map keyed by code point. Kerning is ignored, and a small fixed padding absorbs the error. The padding is the focus-frame margin from the style plus one, counted on both sides, plus one pixel for the grid line when showGrid is on, plus two spare pixels. The result is capped at the maximum. A column is only widened, never narrowed.

The text is stored as UTF-8, so I decode it inline. A lead byte of 0xF0 and up means four bytes, 0xE0 means three, 0xC0 means two, and anything else outside ASCII is a lone byte. A truncated sequence or a bad continuation byte counts as U+FFFD, and the pointer advances by no more than what is left, so a cut-off string cannot run past the end. Korean codes will take the map path, but only once per distinct syllable. The caches hang off a const method, so they are mutable. They must be dropped when the font changes, so I override changeEvent and clear both on QEvent::FontChange before passing the event on to QTableView. FitRows returns early when fitting is off or the range is empty, which covers an empty table where RowCount() - 1 is -1. The dataChanged handler uses only the row span, and every column is checked, which is a little wasteful but simple.

The header needs the new members, the unordered_map include, the protected override and the private FitRows. Here I need QEvent, QFontMetricsF, QStyle and cmath for ceil. TextWidth is public so callers, and tests, can use the same measure. Whoever builds the main table probably needs to call SetFitColumns, and that still needs a look.

A test should check several things. A column grows after importing rows with long IDs and stops at the maximum. It does not shrink when later rows are short or when the user widened it. Editing a cell to longer text widens its column. TextWidth gives a sensible positive width for Hangul and does not misbehave on malformed UTF-8.